The whole-string conversion helper decides internally which of the four platform conversion calls fits a given source and target unit size, but that decision is locked inside it. The fuzz harness therefore keeps its own copy of the selection. That copy has no UTF-16-to-UTF-16 case and tests only the one-unit-short destination, not the exact-size contract. I want the selection callable on its own, so the harness uses the same choice the library makes. It should also verify that the size query matches the result and that a conversion into exactly that size writes exactly that many units.

Today `convert_units` rejects an empty source or one longer than `INT_MAX` and otherwise turns the length into an `int` count. A local lambda then picks `bytes_to_bytes`, `bytes_to_utf16`, `utf16_to_bytes` or `utf16_to_utf16` from the source unit and the target's `unit_type`. It calls the lambda once with a null destination and zero capacity to learn the size, resizes the target to that size, and calls it again to fill the target. The lambda also handles the casts, because the four functions differ in which parameters are `int` and which are `unsigned`.

The harness wants to make that same call with its own buffers, so it repeats the `if constexpr` chain. Its chain selects on `sizeof` rather than on the exact types. It has three branches and treats everything else as `utf16_to_bytes`, so a UTF-16 to UTF-16 instantiation probably cannot be checked that way. Two copies of the dispatch can also drift apart. I will move the lambda's body into a free template `convert_into<To>` that takes the source, count, destination and capacity, and keep the `static_assert` there. `convert_units` then calls it twice, and its behaviour stays the same, including the empty result when `n` is 0, when `n` exceeds `INT_MAX`, or when the size query returns zero or less. The header comment should say that the over-long case also gives an empty target. Leaving the lambda in place and duplicating the chain again in tests is the obvious alternative, and it is exactly what causes the drift.

With the dispatch exposed, the harness can make stronger checks. The size query's answer must equal `result.size()`, with `n == 0` mapped to 0 so no query is made. A conversion into a buffer of exactly that size must return that size and produce the same units as the result. Converting into one unit less must be refused whole and return 0. Copies are the exception: a conversion between UTF-16 forms, or within one byte encoding, answers the size and writes nothing.

The boundary cases need care. Capacity 0 means a size query, so the short-buffer check has to run only when the size is greater than 1; otherwise "one less" would turn into a query. The harness casts `n` to `int` before it knows the value is in range. That is probably fine for fuzz-sized inputs, but it deserves a look. The tests should pin down the size equality, the exact-size round trip, and the short-buffer refusal for each combination of source and target unit.